Start_Program takes a bare bool to choose whether the launched program's window is hidden. At call sites a literal true or false says nothing to the reader, and it is easy to pass the wrong value. The window choice should read clearly wherever the function is called, with behaviour unchanged.

Today Start_Program(NomeSW, Parameter, tipo, waitBoundMs, parent) takes tipo as a bool. On Windows a CreateProcessArguments modifier sets STARTF_USESHOWWINDOW and picks SW_HIDE when tipo is true and SW_SHOWNORMAL otherwise. Elsewhere the value is ignored through Q_UNUSED. The Italian name tipo and a bare true/false at the call site give no hint which value hides the window. I'm replacing the bool with an enum class ProgramWindow that has Hidden and Normal. Hidden maps to SW_HIDE, and anything else maps to SW_SHOWNORMAL, so the old behaviour is kept exactly.

Using an enum class rather than a plain enum or a named constant means the old bool no longer converts silently. Any caller I miss fails to compile instead of picking a mode by accident. The declaration in the header needs the new type, and every caller has to be updated, including the tests, where false becomes Normal and true becomes Hidden. The existing tests already cover launching, waiting and argument passing, so they only need the new argument.